When the viewer's interactor is told to end, for example by a key binding or a handler that ends it rather than closing the window, the viewer process keeps running. The loop only ends once the visualizer reports the window stopped or an end is requested. An ended interactor handles no more events, so the window becomes unresponsive but stays open. The viewer should treat an ended interactor as a closed window and shut down cleanly.

Today the main loop in runViewer keeps going while viewer->wasStopped() is false and g_endRequested is not set. Each pass it waits for work, drains pending X events through handleWindowEvents, and breaks if wasStopped() became true. handleWindowEvents also stops draining only on wasStopped() or when XPending reports nothing left. An interactor that has been told to end reports GetDone(), but nothing here looks at that. So when something ends the interactor without the visualizer's stopped flag being set, the loop keeps going. Further ProcessEvents calls do nothing useful, the window stops answering input, and the process does not exit. That is probably what a user hits with certain quit keys.

I want one check, windowClosed, that is true for either wasStopped() or interactor->GetDone(). I will use it in all three places that now ask wasStopped(): the drain loop, the main loop condition, and the break after handling events. Keeping a single predicate stops these checks from drifting apart again. The other option is to call the visualizer's stop hook whenever the interactor ends. That would depend on whatever ends it also setting the flag, which is the very gap I am closing. A test should end the interactor with no stop on the visualizer and confirm that runViewer returns. It should also confirm that an ordinary window close and a requested end still exit the loop as before.